When the blocked list in the web folder cannot be read, each request still fails with a server error, but the fault reaches the user only once. The memory of having reported it seems to outlive its cause: a list that is fixed and then breaks again, or a server that is stopped and started, probably gets no fresh report. Users should hear about each new breakage. Keep a single report while the list stays broken, report again once it has been read fine or has vanished, and report afresh after each server start.

Today BlockedList::check is static. It takes the list path and the client address and returns Listed, NotListed or ReadError, and it sets a firstFailure flag that WebRequestHandler::respond uses to decide whether a read fault gets reported. With no instance to hold it, the "already reported" memory probably lives in static storage shared by the whole process. That would explain the symptom: it is not tied to one run of the server, and it may not clear when the list is read cleanly or removed. I still need to check how the current static state is reset, if it is at all.

The fix is to make that memory belong to an object. check becomes a non-static member of BlockedList. append and fileName stay static, since they carry no report state. WebRequestHandler::respond gets a BlockedList& parameter. WebServer::DaemonContext owns one BlockedList, so each start begins clean and every connection thread in that run shares it. Clearing a static flag on start would also work, but it would still tie every server and every test to one global. An instance is easier to reason about and easier to test. Because DaemonContext is reached from several connection threads, I need to look at whether the state inside BlockedList needs an atomic or a mutex.

Within one instance, a ReadError reports first only when the previous check did not also fail. Any Listed or NotListed result, including a missing file that lists nobody, re-arms it.

Every caller has to change. The handler tests get a fixture-owned BlockedList and a small respond helper. The fuzzer builds a new BlockedList per input so no report carries over between inputs. In this unit test file the check calls move to a temporary BlockedList(), with the same expected results. The server test walks a sequence of states: broken twice (one report, then none), sound (403), broken again twice (one report, then none), gone (200), broken (reported), a restart (reported), and broken again (not reported).